The listing command line cannot print reports yet. The print action is reported as unavailable for every kind. The General listing's summary and detail reports need to be producible as PDF from the shop database without a display, so that its output can be checked and used.

Today DescriptorListado carries factories for the module, the export table and the SMS table. It has nothing that produces a printed report. MotivoAccionNoDisponible therefore treats printing like the other unbuilt outputs. I want a per-kind hook that takes the module after its last run, a report-type index into tiposInforme, and the shop connection name, and returns a report form, or null for a type the kind does not print. Keeping it as a std::function on the descriptor matches exportacion and tablaSMS, and it lets availability be judged by whether the hook is set. The report class only needs a forward declaration in print, so this header does not pull in the painting code.

The hook gets filled after the descriptors are built, starting with General's two forms. Accion Imprimir then checks it. Only the print command must run a QGuiApplication, offscreen when no display or platform is set, because painting text needs it. A test should render both reports to PDF and read them back: one line per patient, pages numbered, one page per patient in the detail report.